The intel file counters (records written, lost, and read back) are process-wide globals. Every writer and every reader in the process adds to the same totals. So a test that checks whether one writer and one reader moved exactly N records has to take snapshots before and after and subtract them. That check is only trustworthy if nothing else runs at the same time. The scene dump also cannot say whose records it reports. The counts should belong to the writer and reader that produced them, and the dump should read them from the capture session.

Right now `writeIntelRecords` bumps the global `intelWriteCounters.written` or `.lost` by the batch size on every call. `cIntelReaderWorker::pass` adds to the global `intelRecordsRead`. Any thread, any test and any benchmark feeds these same totals. The race test works around this by saving `writtenBefore` and `readBefore` and subtracting. That only holds if nothing else touches the folder or the counters while it runs. The dump in `dumpCounters` reads the globals directly.

I want each counter to live in the object that does the work. `cIntelWriter` gets its own `IntelWriteCounters` and a `counters()` accessor. `cIntelReaderWorker` gets an atomic `recordsRead_` and a `recordsRead()` accessor. The writer's counting moves out of the free function and into `cIntelWriter::flush`, which is the one place the capture thread actually writes. I keep `writeIntelRecords` as a plain helper that only returns success, and its header comment no longer says the records are counted as lost. I considered leaving the count inside the free function and passing it a counter pointer. That would spread the bookkeeping across callers that never report it. Direct callers are now mostly tests and the benchmark. `writeIntelFile` becomes a one-line wrapper with no purpose, so I drop it, and callers build a one-element vector instead.

For the dump, `cCaptureSession` exposes `intelWritten()` and `intelRead()` from its `writer_` and `reader_`. `CaptureReading` gains `intelWritten`, `intelLost` and `intelRead`, which `readCaptureCounters` probably needs to fill from the session. That function still needs a look, including what it does when the capture pointer is null. The dump already reads `readCaptureCounters` further down, so I move that call above the intel line and use it once. The atomics stay relaxed, as they are now. They are only statistics, and `IntelWriteCounters` keeps its two atomic fields so the dump thread can read them while the capture thread writes.

Edge cases. `flush` returns early on an empty `pending_`, so an idle writer counts nothing. The count is taken from `pending_.size()` before the clear. A failed write now shows up only in the writer that attempted it. Any other caller of `writeIntelRecords` loses its failures silently, which is acceptable for tests and the benchmark. Counters now reset when a session is recreated rather than running for the whole process. That is probably what the dump should show anyway, but it is worth noting.

The race test should construct the writer outside the writer thread so the main thread can read its counters after the join. It then expects exactly `kRecords` written, zero lost, and `reader.recordsRead()` equal to `kRecords`, with no snapshot subtraction. The wait loop also switches to `reader.recordsRead()`. The other tests and the benchmark swap `writeIntelFile` for `writeIntelRecords` with a single record.